On the web build, texture uploads currently depend on a shim that intercepts every glTexImage2D call, `#undef`s the GL symbol, and rewrites legacy component-count internal formats (3 or 4) before forwarding. This macro-redirection trick is fragile and hides which call sites actually reach WebGL. The wanted outcome is a plain, explicit RGBA texture upload path that the rest of the code calls directly, so WebGL always receives a valid internal format.

Today this file undefines glTexImage2D and exports a C-linkage webTexImage2D that takes the full GL argument list. Any internalFormat of 3 becomes GL_RGB and 4 becomes GL_RGBA, and everything else passes through unchanged. The rest of the code probably still calls glTexImage2D with old component counts and relies on a macro elsewhere to redirect those calls here. That is opaque. It only handles 3 and 4, and it lets callers keep passing a generic parameter list whose other combinations may still confuse WebGL.

Instead of widening the translation table, I narrow the interface. uploadRgbaTexture(width, height, pixels), declared in platform/texture_upload.h, always targets GL_TEXTURE_2D at level 0 with border 0, and uses GL_RGBA for both the internal and the external format, with GL_UNSIGNED_BYTE as the type. RGB uploads are no longer covered. Every caller that passed 3 or other formats needs a look and possibly has to convert its data to RGBA. Existing call sites must switch to the new function, and the macro that redirected glTexImage2D to webTexImage2D has to go. A test should check that an upload produces a 2D RGBA texture of the given size.